The review screen's category summary and its refusal hint ("Keep at least one item of each group…") are fixed English strings that never go through the translation system. They should be translatable like the rest of the interface, so the screen can show them in the user's language.

Right now ReviewModel::summary converts quillaby::summary(result_.category), a UTF-8 std::string from the core, straight into a QString. The refusal hint is a static inline constant, kRefusedHint, built with QStringLiteral. Neither can be translated. The constant is built at static-initialisation time, before any translator is installed, so wrapping it in tr() would not help. I'll turn it into a static function, refusedHint(), that calls tr() each time, so the current catalogue is used when toggle() sets the hint. For the summary, I'll route through a shared CategoryText helper, the same one Navigation and CategoryListModel use for category titles, rather than repeating the fromUtf8 conversion with a local tr() here.

The test comparing the hint against ReviewModel::kRefusedHint has to switch to refusedHint(). The test should also install the English catalogue in initTestCase, so counted texts resolve their plural forms. The test should still check that a refused toggle leaves the selection unchanged, emits no selectionEdited signal, and shows the hint.